The quick simple-ring check misbehaves on extremely narrow rings. When a ring's width is tiny enough that its corner count divided by the width overflows to infinity, slot placement goes wrong. A self-crossing bow-tie like that must still be reported as not certainly simple.

Today `isCertainlySimpleRing` sorts corners into `n` slots by x. It computes `scale = n / width` once and places each corner at `(x - left) * scale`. The guard only checks that `width` is positive and finite. It does not check that `n / width` is finite. With a subnormal width such as 1e-310, `scale` becomes infinity. The corner at `left` then gives 0 times infinity, which is NaN, and the others give infinity. Converting either to `size_t` is undefined, so the slot assignment, and with it the verdict, cannot be trusted.

Guarding `scale` for finiteness would only push such rings into the single slot. Instead I keep a boolean `spread` and compute `(x - left) / width` first. That share stays in [0, 1] however narrow the ring, and multiplying by `n` keeps the result bounded. A corner at `right` lands on `n`, which the existing `min(n - 1, …)` already clamps. A zero or infinite width still uses slot 0. The test should add a bow-tie 1e-310 wide and 1e10 tall, and expect it to be judged not valid.